The test double for the run area still follows the old conversation-view contract: it records selection requests, render counts and hide counts. The Sessions home now owns run selection and the feedback line, and it asks the run area only to present a run and to mirror the selection in its picker. The fake has to follow that contract, and its includes have to follow the reorganised sessions headers, so that the area harness keeps compiling and its tests stay meaningful.

Today RecordingRunPresenter overrides selectDeliveryRun, renderSelectedDeliveryRun and hideRunControls. It appends identities to `selected` and counts renders and hides. DeliveryController no longer has those overrides. Its RunPresenter side is now presentRun(const QJsonObject&), which returns a HomeView, and mirrorRunSelection(const QString&). Selection and feedback go out as signals to the Sessions home instead. The fake therefore no longer matches the interface. Its sessions includes also point at the old flat paths, while the headers now sit under home, association, conversation, original and understanding, and the delivery side includes "sessions/home/RunPresenter.h".

I'll rewrite the fake to record what it was asked. presentRun appends deliveryIdentity(run) to `presented`, which needs "model/RecordIdentity.h". It returns a HomeView whose headline reads "Run <identity>", with the state badge, the controls and understanding all visible, so tests can check that the home draws exactly what the presenter returned. mirrorRunSelection stores the identity in `mirrored`. This is simpler than reproducing real presentation, and it keeps the harness independent of DeliveryController. Tests should check that choosing a managed conversation leads to presentRun with that run's identity and a matching mirrored value. They should also check that the returned headline appears in the home. Any existing tests that read `selected`, `renders` or `hides` will need updating, which still needs a look.